The deep foreground land layers in several battle backdrops (Plains, Jungle, Snow, Wasteland) read as one flat wall of colour under the crest. They get only face lighting, noise, and a darkening with depth that reaches its cap quickly. The Coast rocks layer is a dull grey-brown mass that doesn't fit a seaside scene. I want these layers to read as several rolling folds of ground going down the layer. Plains should have alternating fields with some golden crop, and Coast should show sand dunes with beach grass along their tops, so the backdrops look like landscapes rather than painted slabs.

Right now each of these layers calls FillBelow with a lambda that ignores y. The colour is a base colour shaded by FaceLight, by noise, and by a depth term. Plains uses depth * 0.004 with no cap. Jungle caps at 0.4 and Snow and Wasteland at 0.3. Because nothing varies with y except depth, a tall layer becomes a smooth gradient that soon hits its cap. This is what gives the "single wall" look. Coast's rocks layer shades 0x5a5048 the same way, so it reads as dark stone.

The helpers TerraceLines and Terrace now exist in the shared code. TerraceLines builds count lines below the crest. Each line follows the crest less the further down it sits, and each gets a wavier offset from Crest. Terrace returns a tone for (x, y): it subtracts step for every line the pixel lies below and adds a lit rim within 2.5 px under each line. It stops at the first line the pixel is above. I'll compute the lines once per layer, outside the lambda, so they aren't rebuilt per pixel. Then I'll pass y through the lambda. For the seed I'll reuse a number next to the layer's own FillBelow seed (34 for seed 33, 98 for 97, and so on) so the folds stay deterministic per set. The count, spacing and wave I'll tune per biome: 3 lines for Plains, Jungle and Snow, and 2 for Wasteland.

Terrace already darkens each band, so the depth darkening would stack on top of it. I'll set the depth slope to 0.002 and lower the caps to 0.2 for Jungle and Snow. Wasteland goes to 0.2 with a 0.003 slope. Plains moves to 0.002, still without a cap. The folds carry the sense of depth now, and this keeps the lower bands from going muddy. Step and rim vary per biome. Snow stays subtle (0.07/0.2) because a light base shows contrast easily. Jungle gets a stronger rim (0.22) to suggest canopy tiers.

Plains gets its own treatment on top of Terrace. For every fold line the pixel lies below, a field offset is set, and the last one wins. Even-indexed folds brighten by 0.08 and odd ones darken by 0.05, which gives alternating green bands. The base colour also mixes toward a golden 0xa89a3a. The mix follows a clamped sine over x with four periods across kLayerW, capped at half strength, which makes crop patches repeat and tile. Negative sine lobes clamp to zero, so half of each period stays pure green. That's intended.

Coast doesn't need fold lines. I'll keep its existing early transparent return and recolour the rest as sand (0xc8ac74) with FaceLight, and cap the depth term at 0.25. For grass, I'll pick pixels within a noisy band under the top, depth < 5 + n*6, and lerp them fully to a green shade. That hard 0/1 threshold with noise gives ragged tufts instead of a clean stripe.

Some edge cases. Terrace indexes the line by x, so x must stay inside crest.size(). FillBelow presumably passes x values that are in range for the crest, but that's worth a look. Pixels above the first line get tone 0, so in Jungle, Snow and Wasteland the band just under the crest keeps its old look apart from the changed depth term. For tests, I'd render each affected set with fixed seeds and compare snapshots. I'd also check that the left and right edges of each layer still wrap seamlessly, since the sine uses kLayerW and the offsets come from Crest with the same width. Terrace should also return exactly 0 above the first line and -count*step far below the last one.